The jog window's speed edit can show a number the buttons won't send. When the drive reports a jog speed beyond the motor's maximum N, or a value at the 32-bit edge, the edit should show the magnitude held within 0..N. What is shown should match what is sent.

Today JogShownSpeed returns std::abs of the drive's speed. The dialog uses it for the initial speed_ from control_->EntrySpeed() and in the speed listener that sets speedEdit_. The edit's range is probably 0..profile.maxMotorSpeed. A drive value above that, for example N read after Sn201 was set, is then shown as something the edit can't hold, so the shown value and the value sent by the direction buttons can drift apart. There is also a bug in std::abs of INT32_MIN, which is undefined behaviour. My fix is to pass maxSpeed into JogShownSpeed and have it clamp there. Clamping only in the dialog would leave the shared helper wrong for other callers.

Inside the helper I take the magnitude in int64_t and clamp it with std::min against std::max(0, maxSpeed), so a negative max gives 0. Both call sites in CJogDialog pass the profile's maxMotorSpeed: the constructor as profile.maxMotorSpeed and the speed listener as profile_.maxMotorSpeed. The header comment needs an update, and the file needs the algorithm include. The tests should cover these cases:
- an in-range value,
- a value exactly at the bound,
- a value above the bound,
- INT32_MIN,
- JogArgument on a clamped value, to check it yields the signed max.